Playback's reported position runs ahead of what the listener actually hears, because it counts audio that is still queued in the sound server. It also keeps moving while paused. The end of a message is detected late or unreliably. The end-of-playback cleanup can also cut off the last bit of a message. Position, pause, and end of play should match what is really heard.

Right now position() returns m_from + m_handed. That is every frame written to the sink, including whatever the server is still holding, so after a stop or pause the position is too far along. The end is detected by starting m_drainClock once the feed has drained, then waiting for IdleState or for a buffer's worth of time plus 250 ms. Qt 6.4 doesn't reliably report idle, so that fallback is both arbitrary and slow. The destructor always calls reset(), which can flush the tail of a finished message.

My plan is to subtract the queued frames, bufferSize minus bytesFree divided by the frame size, from m_handed. While paused, I freeze position at m_pausedAt. I'll replace the drain clock with m_playClock, started on the first write. Paused time gets subtracted through m_pausedMs. The end then comes when the server has taken every byte and the played time covers the handed time plus a small margin. An m_playedOut flag will skip the reset and the queued correction once playback has finished. Tests should await the position rather than sleep, and should check that it holds still while paused.